The per-codec helpers are split across two places. The encoder header holds the decoder, parser and depayloader makers and the RTP encoding and caps names, and the convert header holds the payloader. The code would be easier to follow and extend with one home for everything per-codec that is not encoder tuning, leaving this header to encoder choice and tuning alone.

Today the encoder header declares make_encoder plus make_decoder, make_codec_parser, make_depayloader, rtp_encoding_name and caps_name. Its sibling convert header declares make_payloader alongside build_convert_bin. Knowledge of each codec is therefore spread over two headers that have other jobs. Adding a codec means touching both, and neither file's header comment describes its contents cleanly.

I'm moving the non-encoder codec declarations into a dedicated codec header, with implementations in codec.cpp. The encoder source includes that header, probably for the factory names it needs. The encoder header keeps codec_summary_name and make_encoder, and its comment now points to codec.hpp. I'm not folding everything into the encoder header, because decoders and depayloaders have nothing to do with encoder tuning. Every caller of the moved functions still needs a look so it includes the new header. Behaviour should not change. Existing pipeline tests should still build pipelines for H264, H265 and AV1 with payloader pt 96.